The exported .xlsx file and the printed project list show only the six text columns of each row. Users want price, amount and mass per product row, plus totals, taken from the catalog when one is available. Without that, they have to work the sums out by hand.

Today exportRows walks the project and produces an ExportRow per list row holding only the six Windows-1251 texts. The header only forward-declares ProjectLists. The figures that the totals code already computes per row through project::rowFigures never reach the export. I'm adding an optional RowFigures member to ExportRow, plus an overload of exportRows that takes a CatalogStore and fills that member per row. I'm not giving the existing function a catalog parameter, because callers without a catalog, like the command-line tool without --app-dir, keep the plain call. Comment and virtual rows come back with no figures, since rowFigures yields none for them. The header now includes Totals.h, probably for RowFigures and the store declaration.

The spreadsheet template path must ignore figures. A test should pin that a row carrying figures writes exactly the same cells. Tests should also check that without a catalog every figures value is nullopt, and that with one only the product row gets quantity 12 and unitMass 4.2. Its unitPrice stays unset, and the comment and virtual rows get nothing.